The section header over the project's own-file cases in the sweep table names only plants (F 115 with vegdata) and innflow. The section is meant to hold more: porosity, F 18 combined with F 40, and F 7 E. The header should say what the section holds so a reader can find those cases.

In the CASES table of SweepCase entries, the header comment over the group that opens with the F 115 reed-bed cases names only plants and innflow. The group is the place for the cases that read or write the project's own files, and for related combinations: porosity, F 18 with F 40, and F 7 E. A header that names only two of these misleads anyone scanning the table for one of the others. I am rewording the header so the parenthesis lists vegdata, porosity and innflow, followed by F 18 with F 40 and F 7 E. I am not moving those cases into a separate section, because they share the same setup and checking style as the vegdata and innflow runs.

In the checking file, the matching header above words_of also names only vegdata and innflow. It should also mention the damping of F 18 with F 40 so the two files read alike. This is a comment-only change: the case entries and their comparisons stay as they are, so there is no new behaviour for a test to pin down.